The store sources include their own headers by bare file name, so they only build if every source folder is on the include path. Includes should be spelled from the source root, as in "store/…", so headers that share a name cannot clash. The code should also get one consistent formatting pass.

This file pulls in registry_enhanced.h, registry_path.h and stored_value.h by bare name. That only works if the build adds the store directory to the include path. Other modules such as engine and ui do the same, so a header name used in two places would be ambiguous. I am switching every quoted include to a path rooted at the source tree, so this file uses "store/registry_enhanced.h" and its siblings. The other store, engine, ui and test sources need the same change. The build configuration probably needs its include directories reduced to the source root; I still have to check that.

While I am in these files I am applying the shared formatter. Here that collapses the short Join helper onto one line. I am not changing behaviour: Join still returns the name alone when the prefix is empty, and prefix plus '/' plus name otherwise. No new test is needed. A clean build that no longer has the per-folder include paths, plus the existing registry tests passing, is enough to show nothing changed.